Test code polls for conditions in several ways: a WaitUntil helper tied to the network-namespace test support, a hand-rolled loop in the command client's Connect, and a separate Eventually loop with its own ten-second deadline. I want one shared polling helper that every test can use without pulling in namespace code, so deadlines and sleep intervals stay consistent.

Today WaitUntil lives in the namespace support file. Its header declares it with kEventDeadline, a 10000 ms default, and the file defines it as a loop that checks the condition, sleeps 1 ms, and returns the condition's last value once the deadline passes. That file includes <thread> only for this sleep. CommandClient::Connect runs its own loop, opening a socket, trying connect and sleeping 20 ms until Remaining(deadline) reaches zero. The link tests' Eventually hard-codes a 10-second steady_clock deadline with a 2 ms sleep. The code is the same three times with small differences, and a test that only needs polling has to include the namespace header.

I'll move WaitUntil and its default deadline into a WaitUntil.h of its own and remove the definition, the declaration and the <thread> include here. The namespace header will include the new header, so current callers still build. Connect and Eventually will call it, and Connect will close the socket on every failed attempt. Those callers then sleep 1 ms instead of 20 ms or 2 ms, which is still a poll and should be harmless. The test should confirm that a condition which comes true late is still seen, and that the final check after the deadline is still made.